The workload queue gives the interpreter no safe way to step to the next workload slot in its ring. The producer can overwrite a slot the consumer is still processing, and it cannot reliably publish which workload is ready. This coordination is needed so workloads are handed over without races.

Right now WorkloadQueue has setup, waitForIdle and waitForWorkloadId, but nothing that coordinates the write, read and processed positions in the ring of workloads. The producer needs two operations. The first steps writeCursor_ forward modulo ringSize, but only once processedCursor_ is no longer on the slot it is about to take. The second marks the slot just before writeCursor_ (via previous) as readable. Both ends also need consistent reads of readCursor_ and processedCursor_.

I'll guard all three cursors with one ringMutex_ and a ringCondition_. That lets the producer block with a predicate instead of spinning, which separate atomics would not give me. I notify after releasing the lock so woken threads don't contend for it immediately. The header needs the new members. The consumer side probably has to update processedCursor_ under the same mutex and notify, otherwise the producer never wakes.

Tests should check three things. Advancing blocks while the next slot equals processedCursor_. It resumes once that cursor moves. At writeCursor_ 0, markLastWritten yields the last ring index.